Reporting a misfit in a recording makes a second pass over the raw text after parsing has already gone through it. That extra scan adds to the CPU and heap cost the reader floor measures, and it can drift from how the parser split lines. The misfit check should reuse what parsing already found.

In `ReaderFloor` I read the file, call `plat::ParseRecording`, and then hand the recording plus the whole `*text` to `RecordingMisfit`. Because the misfit message must name a line, that function probably splits and scans the text again. Its CPU time and allocations land inside the cost I charge to the floor. The parser has already walked every line, so the second scan is waste. It is also a second, independent idea of where lines start and end.

My plan is to let `ParseRecording` optionally fill a lines record as it goes. `RecordingMisfit` then takes that record instead of the text. The round-trip parse in the fuzzer passes no lines, so the new argument probably has to stay optional. I also need to check the other callers of `RecordingMisfit`. The fuzzer should keep checking that the misfit still names a real line of the original text. A test should pin down that each reported line number matches the line the parser actually rejected.